On the article card, "Salva e Carica" opens the stock load and closes the card even when the save fails. If the required-field check or the database refuses the article, the user gets the error, and then the card closes anyway. Everything they typed is lost, and a stock load opens for an article that does not exist. What is wanted is this: when the save is refused, the card stays open in adding mode with the user's input intact, and no stock load opens. When the save succeeds, the stock load opens in the main window, ready for a new load with the focus on the bar code.

Today cmdEsporta_Click writes the detail, checks quantities, calls SalvaArticolo(true) and ignores its result. It then calls ApriCarico and closes the card. ApriCarico goes through a static opener. frmCarico registers that opener at load time through setStockLoadOpener. If no opener is set, ApriCarico falls back to running the mnuFileCaricoItem menu command on mdiTarvo and hunts for a txtCodice line edit to focus. The existing test salvaECaricaWithEmptyDescriptionStillMovesOn even asserts the bad behaviour: after the required-field message the opener still fires and the card is gone. The root fault is the discarded return value. The indirection (a settable callback plus a menu-command fallback) exists only so that the stock module and the card don't include each other.

I want to check SalvaArticolo's result and return early when it fails, leaving the card untouched. On success I'll call frmCarico's ApriCaricoNuovo directly instead of going through a registered callback. frmCarico is now wired through a separate window-wiring step and gets its lifecycle from giveWindowLife, so the static-initialiser trick in its file goes away. With it go setStockLoadOpener, ApriCarico and the MenuCommands, mdiTarvo and WindowRegistry includes in this file. Keeping the callback would leave two paths and an ordering dependency on static initialisation. A direct call is simpler and testable against the real window. ApriRicerca also loses its menu-command body and becomes an empty stub: the article search is not part of the program yet, so the card stays open.

Edge cases: a refusal coming from the database rather than the check must also keep the card. That depends on SalvaArticolo returning false in both cases, which I should confirm. After a refusal the record must still be in adding mode with the typed note intact. frmCarico's Form_Load may now run again when an opener shows an existing window, so it has to clear its fields and reset its flags. The frmCarico side handles that.

Tests: replace the "still moves on" test with one that types a note, clicks Salva e Carica with an empty description, and then checks several things. The required message appears, no frmCarico exists, the card is visible with the note, editMode is Adding, and the article count is unchanged. The success test should assert that a visible frmCarico exists that is not loaded for change. The dictionary test should call app::wireWindows. It should also check that the load sits in main's MDI area with the focus on txtCodice, and the card test's cleanup should delete any frmCarico instance rather than reset the opener.